Each activity and screen is reached through its own global handle that is declared in its header and defined in its source file. Every screen also has to override an unload hook that does nothing but clear that handle. Adding or removing a screen means editing several places by hand, and tests reset state through a catch-all registry of these handles. The layout rows also carry string names that nothing reads, and some accessor names are unclear. I want screens opened, found and closed in one central way, and the boilerplate removed, without changing what any screen shows or does.

Today DiceActivity defines `platform::FormRef<::DiceActivity> forms::DiceActivity` at file scope, and the header declares it in a `forms` namespace with a comment naming the activity. `open` goes through `forms::DiceActivity.open().showAs(...)`. `unloadSelf` exists only to call `forms::DiceActivity.unload()`. The setup hook is called `Form_Load`. PrimesActivity and GalleryActivity follow the same pattern, and the test helpers include `shell/Forms.h` just to reach these globals. For example, `forms::TopicScreen->ui()` is used there, and `reset()` calls `FormRefBase::unloadAll()`. The handle is state spread across many files. It could be one service that owns screens by type.

I plan to route everything through a navigator reached with `screens()`. Opening becomes `screens().open<DiceActivity>()`. Lookup becomes `screens().get<TopicScreen>()`, and teardown in tests becomes `screens().closeAll()`. Once the navigator owns a screen's lifetime, a per-screen unload override adds nothing, so `unloadSelf` goes from both activities and from the Dice source. `Form_Load` becomes `prepare`, which still runs `prepareScreen(*this)` and `boardSetUp()`. I considered keeping the globals and only renaming things. That would keep the duplication the task is about. A typed lookup also removes the need for a central header that lists every form. The test helper then has to include each screen's header directly, such as DiceActivity, PrimesActivity, PageViewer, the quiz and shell screens, and the worksheet screens.

The layout rows are cleaned up as well. The `.name` strings ("Label6", "face", "box", "home", "tile", "square") are never read, so they go. Plain labels, apart from the second `Layout` row, drop `.kind = Kind::Label`, which probably means the row's kind defaults to Label. I need to confirm that default before relying on it. The squares keep `.kind = Kind::Shape` explicitly, and that matters because they must stay shapes. The static `Layout` table is passed as `build<Layout>(m_board)` and not as a runtime argument. Gallery uses the same form with two targets, `build<Layout>(m_board, m_ui)`. I need to check that `build` accepts it that way.

The label and text-box accessors get clearer names. `Caption()` becomes `text()`, and text-box `SetText` becomes `setContents`, which the wizard test helper uses. In DiceActivity this affects three places. The first is the face `describe` lambda, which still produces the net name, ", face ", and the digit. The second is `checkScore`, which reads each tile's text into `needed`. The third is the screen's own title passed to `showScore`. That last one is easy to overlook because it calls `text()` on the activity itself and not on a control. The `Left/Width/Top/Height` calls in `netOf` stay as they are.

There are a few edge cases. Building order matters: squares go first so they sit underneath, and tiles go last so they sit on top. Moving `Layout` into the template form must not change where it falls in that order. It still comes after the homes and before `buildButtons`. Closing all screens in `reset()` has to leave no stale pointer for the next `get<T>()`, because the old globals were cleared explicitly. Deferred deletions are still flushed with `sendPostedEvents`.

Tests should check the following. Opening the Dice activity through its opener shows the caption and heading. `get<TopicScreen>()` returns the live screen that `topicEntry` indexes. After `reset()` nothing remains open. Scoring a solved Dice board still gives full marks. A face's spoken description still reads like "top left net, face 6". The Gallery solver helpers that now read `text()` should also still solve every kind.